When `run --parallel N` runs several profiles at once, all the first ones start together. Their CPU-heavy browser start-ups pile up, and then the cores sit idle while every script waits. The first profiles should start spread out by a default gap. A `--start-spacing MS` option should let users change the gap or set it to 0. Bad values should be rejected as usage errors.

Today the command tests only reject bad `--parallel` and `--shard` values. The parallel-run test starts four profiles with `--parallel 4` and expects their blocks and report in list order, with exit status 1 and empty standard error. Once the runner spaces the first starts by default, 3000 ms per place, that test would wait several seconds for nothing, and the timing it depends on (p1 slow, the others fast) would shift. So I pass `--start-spacing 0` there to keep its old behaviour, which is the same way the runner unit tests set `startSpacingMs = 0` unless they test spacing.

The option's parser takes digits only, at most six of them, and no value above kMaxStartSpacingMs (600000). I extend the bad-usage loop to pin down three refusals: "-5" is refused for the sign, "600001" for being over the maximum even though it is six digits, and "1s" for the unit suffix. Each should fail as a usage error, like the existing cases. Zero stays valid, because it means start together. That the spacing itself is honoured and that Stop cuts the wait short is covered by the runner tests, not here.